The GUI tests simulate "the user selects a field's text and types over it" in two places, and the two versions differ. The dialog version never presses Delete, so typing an empty string leaves the old text in place. The table version uses a different focus reason. Both should act like a real user in the same way, and gathering the shown message texts should not be written out by hand.

In the shared window helper, `typeIntoTable` focuses the table with a plain `setFocus()`, selects all, presses Delete and types. `ShownDialog::typeOver` in the dialog tests uses `Qt::MouseFocusReason`, selects all and types, but presses no Delete. With an empty replacement text, `keyClicks` sends nothing, so the selected text survives and the test checks the wrong thing. The focus reason probably matters too, since a line edit can treat focus-in differently depending on why it got focus. I'll move one free `typeOver(QLineEdit*, text)` into this header. It uses the mouse focus reason, select-all, Delete, then keys. `typeIntoTable` becomes a one-liner, and the dialog's member delegates through `::typeOver` so the qualified name skips the member.

The prompter already builds its list of titles in a loop, and `closeAndCollectMessages` repeats the same loop for texts. Rather than copy it again, I'll add a private `each` that takes a pointer-to-member on `MessageRequest` and returns `titles()` and `texts()` from it. That keeps both accessors to one line. The new blank-table-name test, where " " goes back to "EMP" on send, loads the name through `setSettings` rather than typing it. Existing tests that type over fields should still pass with the added Delete.